The target card in the main panel shows the active app's name and its window title. Some apps put line breaks in their window titles, and sometimes in their names. When that happens the text spills over several lines, the card's layout breaks, and eliding no longer keeps it to one tidy line. Both fields should always read as a single line, however the source text is formatted, and still elide cleanly when too long. The small vertical-stack layout helper is also copied into more than one view. It should live in one shared place.

Today `renderTarget` passes `target->appName` and `target->windowTitle` straight into `setFullText` on `appName_` and `windowTitle_`, apart from converting each to a `QString`. These are probably elided labels, which shorten text that runs too wide. A newline in the source text is passed through unchanged, so the label can break onto extra lines, grow taller, and push the rest of the card around. Window titles come from other apps and can contain anything, so the view cannot assume one line.

I want to flatten the text where it is shown, not in the window manager or the target model. The model should keep the title exactly as the system reports it. Only this view cares that it fits on one line. I'll put the flattening in a small helper in its own header under views, so other views can reuse it later, and wrap both calls in `renderTarget` with it. It has to handle `\n`, `\r\n` and a lone `\r`, and probably other line or paragraph separators as well, turning each into a single space rather than deleting it so that words don't run together. An empty title must stay empty. Any whitespace this leaves around the edges should probably be trimmed. Eliding then works on the flattened string, so the ellipsis lands on one line.

While I'm in this file, the `column(owner, spacing)` helper here duplicates the `column(spacing)` helper in the onboarding view. I'll add one `style::column(QWidget* owner, int spacing)` to the style module and let the owner be null for nested stacks, since the onboarding view builds its groups without a parent widget. Then both local copies go, and the four section builders here call the shared one with the same spacings as now: 8, 8, 12 and 8. The style header needs a forward declaration of `QVBoxLayout`, and the style source needs the include.

Tests should check that a title containing `\n` or `\r\n` reaches the label as one line with a space where the break was. They should also check that a plain title is unchanged, that an empty title stays empty, and that the app-name field is flattened in the same way. For the layout helper, a test can confirm that it gives zero margins and the requested spacing, both with an owner and without one.